The protocol header can build packets of the say/topic layout but offers no way to read one back. Decoding lives privately inside the bot-packet decoder. Tests and other callers need a reusable reader that recovers type, channel and text and rejects malformed datagrams.

Today the header has TypedPacket for building the type, channel-length, channel, text-length, text layout, but no reader for it. The only parser is inside decodeBotPacket. It checks for at least 12 bytes, filters on say/topic type, bounds the channel length against the size minus 12, and then requires the text length to match the remainder exactly. I want that bounds logic moved into a public ReadTypedPacket in the header, returning an optional struct of type, channel and text with defaulted equality so tests can compare it directly. I keep the type filter out of the reader, since it describes the layout and not its use. decodeBotPacket then calls the reader and does only the say/topic check and the BotPost mapping.

Edge cases the test should pin down include a round trip with an arbitrary type and an empty channel and text. It should also reject a packet that is too short, one with a trailing extra byte, one truncated by a byte, a negative channel length, and a channel length past the end.